The trip list window takes trips out of the trip base as writable objects just to show them, and its actions (edit, print, settle, delete, clone) act on those same pointers. The base is never told when a trip is about to change. Also, a trip that has left the base since the list was built can still be acted on. Browsing should be read-only. Any action that may change the selected trip should get it from the trip base itself. If the base no longer holds that trip, the user should get the usual "Nie zaznaczono żadnej Delegacji!" message.

Right now `SelectedTrip(bool)` returns a plain `TDelegacja*` taken from `TripListModel::TripAt`. The model stores a `QList<TDelegacja*>` filled by `TripListOrder`, which goes through `TripsOf` and `GetAs`. Every caller in the window but `RefreshTripList` dereferences that pointer and calls whatever it needs. That covers the panel's `trip` lambda, the print menu item, `EditSelected`, `Settle` and `Delete`. `RowOf` even needs a `const_cast` to look a trip up. So the list and the change paths share one mutable pointer, and the base has no say over changes.

My fix is to split looking from changing. `SelectedTrip` becomes `const TDelegacja*` and keeps its meaning: with `required`, no trip in the row raises the error. It stays the right tool where only identity matters, for example the `remembered` trip in `RefreshTripList`.

A second method, `SelectedTripForChange`, takes the required selection and passes it to `TripBase().EditableAs(...)`. If that returns null, it raises the same message. A null there means the trip left the base after the list was made, and to the user that is the same as having nothing selected.

I considered letting `SelectedTrip` return non-const and casting where needed, but that keeps the old problem. Having every caller call `EditableAs` itself would repeat the null check five times. I am routing printing through the change path too. `PrintOrder` is called on the editable trip in the journal reprint code as well, so it probably is not const.

Other code has to follow. `TripListOrder` and `TripsOf` return `QList<const TDelegacja*>`, built with `ViewAs`. `TripListOrder` calls `RemoveEmptySlots` on the base instead of its own local `Compact`. `TripListModel` stores const pointers and loses the `const_cast`. `PickTrip` and `ReprintTripOrder` ask the base for the editable trip before handing it out. Tests that took a writable trip from `TripsOf` or from the window switch to `GetAs` or the new window method, and the benchmark takes the const list from `TripListOrder`. The header comment for the new method should say that the base hands the trip out for change.

Tests should check three things:
- Deleting, settling and editing still act on the selected row's trip. The existing delete test, which assigns `CurrentTrip()` from the window, should keep passing.
- A trip removed from the base after the list was built produces "Nie zaznaczono żadnej Delegacji!" instead of touching a stale object.
- After a refresh, the selection is still restored through the const `RowOf` lookup.